When a traced cylinder-like label has a cap whose outline, away from the stretch it shares with the side, runs along the rim's ellipse, the side's band beyond that point is lost from view. It is not hidden behind a cap that bulges over the rim. Today the tracer still treats only the shared stretch as the rim. The cap and the side then get a partial rim curve, and the rest of the ring is missing. In this case the whole cap outline should serve as the rim ring for both the cap and the side. That way the synthesized faces close properly.

Today `find_rim_ends` fits a rim ellipse (`fit_rim`) to the run of each cap's outline that borders the side, for caps 0 and 2. It then follows that rim with `follow_rim` from both ends of the run into the side outline. `trace_face` puts the rim curves into their slots, calls `carry_to_rim_ends`, and stores the face. The only rim a face ever gets is the stretch where cap and side touch. The remainder of the cap outline, where it meets the background, is never considered part of the rim.

That is fine when the cap bulges past the rim and covers the side's far band. It is wrong when the cap outline off the shared stretch sits right on the rim ellipse. Then the band is simply not visible, and the cap's whole outline really is the rim ring. I need a test that tells these two cases apart and a way to feed the whole ring into the curves.

The test is a new predicate on a fitted run. Every point of the outline outside the run must have no `across` neighbour; any `across[...] >= 0` disqualifies it. The rest must also be nonempty. The corners between the run's end and its start, wrapping modulo n, are smoothed with `smoothed(corners_between(...), 2)`. I measure them against the run's ellipse with `ellipse_residual`, using the parameter vector centre, a, b, and the angle from `u`. Each point must lie within `RING_TOLERANCE` (1 pixel) of the ellipse. The signed residuals must also average no more than `RING_BULGE` (0.1) outward. A per-point bound alone would accept a cap that bulges uniformly by most of a pixel, which is exactly the hidden-band case. So the mean is what separates "on the rim" from "bulging over it". I am assuming a positive residual means outside; that sign convention in `ellipse_residual` still needs a look.

I return the result through a new `ringed[2]` out-parameter on `find_rim_ends`, set false before the `fitted` check so unfitted caps stay false. The caller in `trace_label_image` initialises it to false too, because label 1 skips `find_rim_ends` entirely. I considered re-deriving the test inside `trace_face`, but the runs live only inside `find_rim_ends`, so passing a flag out is simpler.

In `trace_face`, for labels other than 1, a ringed cap changes two things. On the side (f == 1), the ring fills the slot that cap's rim already uses: slot 2 for cap 0, slot 0 for cap 2, matching the existing mapping. On the cap itself, the ring replaces curve 0. A small helper builds it by copying the outline, reversing it when the layout's `reverse` differs from whether it is for the side, and taking `whole_outline`. This happens before `carry_to_rim_ends`, so the rim-end carrying still runs over the new curves. Whether a closed ring interacts sensibly with that carrying, and whether slot 0 is really the cap's rim curve in every layout, still needs checking against `face_layout`.

Tests should cover these cases:
- A cap whose off-rim outline traces the rim ellipse within a pixel, with no net outward bias, is flagged ringed, and both the cap and side curves carry the full ring in the right direction.
- A cap offset outward by more than 0.1 pixel on average is not flagged.
- A single point beyond one pixel is not flagged.
- Any `across` neighbour off the run is not flagged.
- Label 1 is unchanged.